Several crypto files each fetch the same OpenSSL algorithms (AES-256-GCM, HKDF, SHA-256 and others) through their own per-file static caches, and the key fingerprint code fetches SHA-256 under a different name. One place should own these process-wide fetches, so every caller uses the same algorithm objects and lifetime rule.

In this file, AesGcm() keeps a function-local static pointer filled by EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr). The fetch runs once and the reference is never freed. The same pattern is copied elsewhere: another AES-GCM user, the HKDF and AES-256-WRAP fetches in the X25519 stanza code, HKDF and HMAC in the key schedule, and SHA-256 in the digest code. The fingerprint code asks for "SHA2-256" instead of "SHA256", and the Curve25519 map still calls EVP_sha512(). Each cached copy is a separate object with its own comment saying it is fetched once. I will move all of this behind shared accessors in keys/Algorithms.h and keep the local AesGcm() wrapper, so the call sites in this file stay the same.

The wrapper still returns whatever the shared accessor returns. That can probably be null if the provider lacks the algorithm, so the existing null checks at the call sites need to keep working. Each file needs the new include. A test should show that sealing and opening a chunk still round-trips. It should also show that repeated calls to the accessor return the same pointer.